The test helper that drives an X screen can only use the default display, and it cannot find or close a hosted program's windows. Tests need to run against another X server, locate where a program's visible windows sit on screen, and close them the way a window manager's close button would.

Today XScreen opens a single display from its default constructor. It only moves the pointer and presses the left button. A test that launches a separate host process, perhaps on its own X server such as ":3", has no way to pick that display. It also cannot tell where the process drew its windows or ask them to close cleanly. So I add an explicit constructor that takes a display name. I also add windowsOf(processId), which walks the top-level windows, matches them by the process id they carry, and includes every child window. Killing the process would be the other option for closing, but asking nicely lets the program shut down as a user would cause it to, so closeWindowsOf sends WM_DELETE_WINDOW to the top-level windows.

There are a few edge cases. Unmapped or invisible windows must be left out. A window may carry no process id at all, and then it can't match. Rectangles have to be in screen coordinates, not relative to the parent window. The header now needs <vector>. A test should check that the rectangles a launched program shows cover its editor. It should also check that after the close request that program's windows go away.